Several engine test files each define their own copy of the same gtest fixture (default log level set to info, per-facility levels cleared, engine with no delay, a scratch directory) and the same line-splitting helper. The copies can drift apart and every new test file has to paste them again. The damaged-files tests should use one shared fixture and helper, so setup stays the same everywhere and tests behave as before.

Right now Damaged_Files_Test builds its own setup. SetUp sets the default logger level to info, clears the facility map and zeroes engine.delay_us. TearDown clears the map again. It owns a Scratch_Dir named "damaged_files_test" and an Engine, a local alias for iseqlib::Dedi_Model<float>. The file also has its own lines() built on std::istringstream. The engine model tests and Seq_Test repeat nearly the same code, so I am moving the fixture into a shared engine_test::Engine_Test and lines() into engine_test next to count(). Then this fixture becomes an empty subclass, and the file drops its lines(), its <sstream> include and its Engine alias. ends_with stays local because no other file needs it yet.

One difference needs a look. The other files' fixture also changed into the scratch directory through Working_Dir, and the shared one probably keeps that, while this fixture never did. Any relative paths in these tests would then resolve inside the scratch dir, and the scratch dir loses its "damaged_files_test" name. I also need to check that nothing else in the file still names the Engine alias. No new test is needed. The existing damaged-file tests should still pass unchanged, which shows the shared setup matches the old one.